When the split width was saved in a maximised window and the app is reopened in a smaller one, the left trace pane takes almost the whole view and the right pane is squeezed to a sliver. The narrow layout then sticks. Reopening at the same size as before should still show the divider exactly where it was left. At any other size, each pane should keep its proportion, and neither pane should ever shrink to nothing. Converter output must also reach the panes without the converter's threads ever having to wait for the window.

The constructor clamps the saved width into `initialWidth_`. On every resize, `resizeEvent` uses `splitRatio_` when it is positive and `initialWidth_` otherwise. After the first layout it stores the ratio measured from `LeftWidth()`. That first layout applies the saved pixels whatever the view's current width is. A width saved at full screen is therefore forced onto a much narrower view, and the splitter pushes the right pane down to its minimum. The ratio stored from that result is close to 1, so every later resize keeps the bad split. `StoreSplitRatio` also divides by `width() - kRatioBorder` without any bound, so a dragged divider can record a share that leaves one pane with almost nothing.

I want the view to know which width the saved pixels belong to, so the constructor takes an optional reference width. When the reference is usable, I turn the saved width into a share right away. At the first layout, the saved pixels are shown as they are only if the reference is unknown or equals the actual width. Every other layout applies the share. Keeping exact pixels in the matching case matters because a round trip through a ratio and rounding can move the divider by a pixel on every start. A single helper, `ShareOf`, computes a share clamped to `kMinShare .. 1 - kMinShare`. Both the constructor and `StoreSplitRatio` use it, so a stored share can never starve a pane. The ratio may now be set before any layout, so "ratio still zero" no longer means "first layout". A separate `laidOut_` flag carries that instead.

The print router is being reworked so that `Deliver` never blocks. Lines go into per-pane buffers, and the first line of a batch posts a queued call to the view. The view therefore needs a single-shot timer at `PrintRouter::kDrainDelayMs` that calls `Drain(this)`. `ScheduleDrain` leaves a running timer alone, so the delay counts from the first waiting line and a burst of lines becomes one edit per pane. The timer is parented to the view, and the router checks that the view passed in is still attached. A view being torn down should therefore not receive stray appends. Callers that used the old busy scope probably need a look now that it is gone.

Edge cases: `ShareOf` guards the divisor with `max(1, …)`, and `StoreSplitRatio` skips views no wider than `kRatioBorder`. In a very narrow view, `width - kResizeBorder` can go negative, which would invert the clamp bounds. So I order them with min and max before clamping the saved pixels. A reference width at or below `kRatioBorder` leaves the share to be computed from the first real layout. Whatever saves the split width probably has to save the view width beside it and pass both back.

Tests should pin these cases:
- A reference wider than the first layout gives the left pane its share, not the saved pixels.
- A matching reference, or a reference of 0, shows the pixels exactly.
- Shares always leave each pane at least `kMinShare`.
- On the drain side, `Deliver` from a worker thread returns immediately, and several lines before the timer fires arrive as one append per pane.
- Destroying the view with a drain pending drops the lines cleanly.